Work that a worker thread queues onto the UI thread through UiBridge::run is ordered only by Qt's event queue, which our race checking probably cannot see. State written before the call and read inside it may be reported as a race. The ordering should be visible, matching LinkThread's queued jobs.

UiBridge::run runs fn directly when already on the context's thread. Otherwise it posts a lambda with Qt::QueuedConnection that calls fn unless closing_ is set, then fulfils a promise. The worker waits on the future in short slices. The return direction is covered: set_value and the future wait are standard-library synchronization. The forward direction is not. Anything the caller wrote before posting, including the moved-in fn, reaches the UI thread only through Qt's queue, which is probably not visible to the checker. LinkThread now wraps its queued jobs with HandedOff from link/thread_handoff.h, so I use the same wrapper here rather than adding suppressions or an extra mutex. That keeps every queued handoff in the code going through one place.

The wrapper goes around the whole lambda, so it applies even when closing_ skips fn. If the call is never delivered, nothing runs and the slice-based wait still lets the worker go. The same-thread path needs no change. Unlike LinkThread::stop, no matching HandOffAcquire is needed here, because the promise already orders the return. A test should write plain data on a worker, read it inside fn through run, and expect no race report under the checker.